When a model's data contains an infinite value, some lane operations pass the infinity straight through instead of marking the result as failed. For example, 1/sqrt(x) with x infinite quietly becomes 0 and the replication carries on. Every operation should treat a non-finite result as a failure, so bad data stops the replication where it first appears.

In operate_lanes, most operations already wrap their result in finite_or_nan, including Add and Exp. Negate, Sqrt and Abs do not. The reasoning behind leaving them out was probably that they cannot turn a finite input into a non-finite one. That holds only if every input is finite. A data value can be infinite, so -inf, sqrt(inf) and fabs(inf) all come out as infinity. A later step can then fold that infinity back into a finite number, as with 1/inf giving 0, and the failure vanishes. Sqrt of a negative value already yields NaN, so its comment stays true.

I considered checking the data once, at load time, instead of per operation. I am keeping the per-operation check because that is where the lane code already marks failures. I will wrap the three remaining cases in finite_or_nan and add a comment saying every operation's value is checked because data may be infinite.

For the test, a recursive model y = a + 1/sqrt(x) + b*lag(y) should be fed an infinite x at one rep and step. It should confirm that the lane results still match the one-at-a-time results bit for bit, with the failure landing at that step. I should probably also check that the one-at-a-time path rejects the infinite square root in the same way.